vela-run's --input script reader accepts any path and slurps the whole thing into memory. Pointed at a folder, it reads nothing and carries on as if the script were empty. Pointed at a device such as /dev/zero, it never finishes, and a huge file is read whole before anything complains. Instead, a folder or device should be refused with a clear reason in the error. A pipe should still work, so scripts can be generated on the fly. Anything past 16 MiB should be rejected with a message saying so. The usage text should document the limit.

Today ReadScript opens the path as an ifstream, fails only if the open fails, then streams the whole rdbuf into an ostringstream before parsing. On Linux a directory opens fine and yields nothing, so the run proceeds with an empty script. A character device like /dev/zero opens and never hits end of file, and an oversized regular file is read whole before ParseInputScript ever sees it. The error path only says "cannot read input file" with no reason.

I'll stat the path first and allow only regular files and FIFOs. A pipe is the useful case for a generated script, so I can't simply reuse the regular-file-only check the other call sites now share. When stat fails I'll report strerror(errno), and otherwise "not a regular file or pipe", appended to the existing message. A size check from stat won't do, because a FIFO has no meaningful size. So I'll read in 64 KiB chunks and stop once the text passes the cap. At most one extra buffer is read past the limit, which is enough to tell "too large" apart from "exactly at the limit". A stream that goes bad is a read error, but hitting eof is normal. If the text exceeds kMaxScriptBytes, the run fails with "larger than 16 MiB". The sstream include goes away, and sys/stat, cerrno and cstring come in.

The usage text for --input needs a sentence noting that it must be a regular file or pipe of at most 16 MiB. Tests should cover: a folder is refused with a reason, a symlink to /dev/zero is refused rather than hanging, a FIFO with a writer is read and played, and a file just over 16 MiB is refused while one at the limit still parses.